The helper that builds a table's replacement beside the old one and swaps it in whole is named as if it only served the method library, yet the options and calls tables use it too. It should carry a name that fits any table. Separately, a work file left by a process not running here, perhaps in another namespace or on another host sharing the folder, must not be deleted while its writer still holds it.

TLibraryRebuild, declared in DbfRebuild.h, is used well beyond the method library. TBellOptions::Save rewrites dbfOptions through it, TfrmImportCalls::butReplaceClick builds the calls table with it, and the import-methods form uses it for Main. The name misleads anyone reading those callers. I am renaming it to TTableRewrite and the header to DbfRewrite.h, keeping the constructor arguments, the Work member and the static WorkFileFor exactly as they are. This is a rename, not a wrapper or alias, so that no second name lingers. Every user has to follow: the import forms' FormClose unlinks, the data-module tests, and in these Find tests the checks that no work file is left beside FindFile() after a finished search or a failed write.

The cleanup also needs work. Today a dead process number probably counts as enough to remove a work file, but a writer in another process namespace or on another host can still be using it. The data-module tests should hold flock on such files and show they survive startup and opening their table. Once released, each file should go when its table opens or at the next start.